Growing classification trees is slower than it needs to be on data where many features take only a handful of distinct values. At every node the learner still sorts each candidate feature's entries, although for such features the split search needs only how many entries of each class fall on each value. I want the learner, including forest training, to use that cheaper route wherever it pays, while producing exactly the same trees, the same importances and the same random-number consumption as today. Results must not depend on which route was taken.

Today a classification node gathers (value, label) pairs for each candidate feature, sorts them, and passes them to learn_tree_node. That scan walks the sorted entries, moves each one from the right summary to the left, and scores a cut wherever the value changes. The cost is a sort per feature per node. For a feature with, say, seven distinct values, most of that work is wasted. What the scan really consumes is, for each distinct value in order, the class counts of the node's entries.

The plan has three parts. Each feature with few distinct values gets a rank per row, computed once and shared by every tree. A node then fills a table of counts indexed by (rank, class slot). A counting version of the scan replaces the sort for that feature.

The hard requirement is bit-identical output. A tolerant equivalence is not enough, because learn_tree_node's behaviour depends on the order within a group of equal values. It keeps a reference label and a "changed" flag, so a run of one label is not scored as a cut, and it skips cuts that leave fewer than 2 entries on either side. Its tracker also compares scores against running best and worst values. If the sorted order inside an equal-value group were arbitrary, no count table could reproduce it. So the sort has to order equal values by ascending label, the FeatureThenLabelLessThan order, in every sort path. The counted scan then takes the entries of a group in ascending slot order: the first occupied slot of the lowest rank is the reference, and the rest of that row is moved as a block. Because the counts are integers, the summaries end up identical.

Ranking must refuse features where equality of value is not the equality the sort uses. A negative zero and a NaN rule a feature out, and so do too many distinct values. Labels of minus one and plus one have to land in the right count slots, which is why the table holds num_classes plus 2 slots per row. The scan clears each row it consumes and leaves the table and totals zero afterwards, so one buffer can serve every node without a refill. Degenerate nodes, with one distinct value present or with n at most 2, must still produce the single initial candidate that the sorting scan produces.

Beyond the scan itself, TreeGrower needs to accept optional ranks and let tests force counting on or off. The forest builder has to compute ranks once, only when the splitter counts labels, and hand them to every worker. The sort code also needs its label-ordered mode.

The tests should pin equality at three levels. The first compares the two scans on thousands of random small nodes for every criterion: the maximum, the threshold, the best improvement and the feature index must all match, and the table must be zero afterwards. A plus-one/minus-one case checks the slot mapping. A ranking test checks that a seven-valued column is ranked correctly and that a column with 70,000 distinct values, one with a negative zero and one with a NaN are all left unranked. Finally, whole trees are grown both ways over float, double, short, int and unsigned char features, with 2, 6 and 40 distinct values, using all features or 2 per split. The trees, the importances and the final generator state must be equal.